The conflict-dialog tests, and the modal helper they rely on, wait on fixed sleeps and polling timers to find dialogs. This makes them slow and flaky on a loaded machine. They also prove too little: checking that no modal is active a moment later does not show that a null conflict report never opened one. The tests should react to real events and stay deterministic.

Today the null-payload test calls onDeviceConflict(0, nullptr), sleeps with QTest::qWait(50), and then checks that activeModal() is empty. A box that opened and closed again, or one that shows up late, would slip past that check. The drop-while-open test also leans on 50 ms sleeps. The helper behind these tests polls every 10 ms for up to 3 seconds for a visible modal, so the timing sets the outcome.

The helper now hooks Show events through an application event filter. It acts on the first modal top-level window that is not the skipped one, from a zero-timer inside that box's own loop. With that in place, the null case can arm a helper with answer("escape") before the call, drain events once, and assert that modal.handled() is false. That catches any modal opening at all, not just one still left open. The other sleeps become a plain QCoreApplication::processEvents(), since the filter does not depend on how much time passes. The test should pin that the second report while a box is open is dropped (shown stays 1) and that nothing is left open at the end.